Several file readers in the persistence layer misbehave on input that is not what they expect. If a FIFO, a folder or a link to a device stands where a program file should be, the program can hang or read without end. A deep-star index that does not fit its catalogue is accepted anyway. Values in the data index can point outside the data folder. The program should treat special files as unreadable and refuse index values that leave the folder. It should also check the guide-star index against its catalogue, and when that check fails it should say so once and carry on without the Guide Star Catalog.

Today each reader opens files in its own way. The block loader reads through a raw descriptor loop, `ReadAll`. The profile reader checks `fs::exists` and then streams through an `ifstream` until it passes `kProfileFileLimit`. None of them asks whether the path is a regular file. A FIFO named QELDATA.INI would probably block the first open or read. A symlink to /dev/zero would feed zeros until a size limit stops it, or until memory runs out where no limit applies. I want one shared reader for regular files only. It reports a status: missing, not regular, too large, out of memory, or ok. The profile, view-file, comet and block loaders would all go through it. Then a special file looks exactly like a file that cannot be read, and every caller already handles that case.

Index values get their own check before they are used. A value starting with '/' or holding a ".." segment is refused. The user sees the same "QELDATA.INI Error." message as for a broken index, so there is no new wording. Splitting on '/' and comparing whole segments matters here, because a file name that merely contains two dots must still pass. Normalising the path with the filesystem library and comparing prefixes would also work. But it brings in symlink resolution and odd cases for files that do not exist yet, so the segment check is simpler.

The guide-star index is the largest change. Until now the loader took any size. The present tests pass 16 bytes of 'g' and expect a record count of 2, which means nothing is checked. The index should be exactly `kGscZones` entries of 8 bytes, each a first record and a count. Every entry's range must lie within the catalogue. The stars a zone points at must also fall inside that zone's bounds, so a catalogue full of zeros, or one that belongs to a different index, is caught. When any of this fails, the loader shows an exclamation message saying the program runs without the Guide Star Catalog, and `gscAvailable` stays false. It is not a stop error, because the rest of the data is still fine.

While I am here I also lower `kBlockFileLimit` from 1 << 30 to 256 << 20. No block comes near that size, and a too-large or out-of-memory status still shows "Out of Memory!" with the path as caption.

The data-set tests have to follow. The GSC tests need a real index, so I will add a helper that builds 96 by 72 zone entries, all empty except one chosen zone. The existing tests that wrote tiny placeholder files switch to it, and the record count becomes 6912. A table-driven test then covers four cases: a valid zone 36 with three stars inside its bounds, a range that runs past the end, a catalogue of zeros indexed from zone 5, and an index one entry short. For each case it checks `gscAvailable` and that exactly one new message appears when the index is refused.

Two more tests pin the other behaviours. One writes QELDATA.INI with both a relative ".." value and an absolute value and expects `LoadBlock` to fail with the index error. The other makes a FIFO, a folder and a link to /dev/zero. It runs each reader on them: `Profile::Load` must give empty text and a not-regular status, `OpenViewFile` must report it cannot open, `LoadComets` must load nothing, and `LoadWholeFile` must fail. With QELDATA.INI left as a FIFO, loading a block must give exactly one index-error message and return promptly rather than hang, and that is the main point of the test.